Under ctest each test case runs in a process of its own and joins a shared PostgreSQL cluster, but only one case can use a cluster at a time, so cases run one after another. Cases should run side by side on a small pool of clusters. The setup each fixture does once has to happen once per cluster, so that no case finds its database or tables missing.

Today CopyExportTest::SetUp guards its one-time work with a function-local static bool. That work sets the vorlund_copy timezone to Asia/Taipei and creates and fills every_type. PgDataTest guards CreateDatabase the same way, with a static std::set of names. Both guards count once per process. Under ctest each case is a new process, so that is already weak. With a pool of clusters, where each case joins whichever cluster is free, a process-local flag says nothing about whether the cluster it landed on already has the table. The record of what was made has to live with the cluster.

The base fixture is switching to pg->Once with a key and a callback. I do the same here, under the key "every_type in vorlund_copy", and move the existing body into a lambda that captures this so it can still reach pg and call ColumnList(). The key has to be distinct from the "database vorlund_copy" key the base uses. The base's Once has to run before mine, and it does, because PgDataTest::SetUp is called first. A test should confirm that copy export cases pass whether they start on a fresh cluster or on one a previous case already used.